The header comment of the XDG shell-registration code and the comment on `execLine` justify their behaviour by pointing at the XDG specifications instead of saying concretely where files go and which characters force quoting. They should state the concrete paths and characters, so readers need not consult outside documents.

The file writes desktop entries, mimeapps.list defaults and autostart entries. Its opening comment says only that this follows the XDG base directory, desktop entry and MIME applications specifications, which tells a reader nothing about where the files end up. I want it to say directly that they go under XDG_DATA_HOME and XDG_CONFIG_HOME, or under their defaults below HOME, which is where a desktop looks for them. The rest of that comment already describes the real mechanics and stays as it is: replacement through a new file and a rename, the private-folder restriction, the kbr-*.desktop naming, and touching only the scheme's line in mimeapps.list.

The `execLine` comment has the same weakness. It says an argument is quoted when it holds "a character the desktop entry specification reserves". I'll replace that with "a character an Exec field reserves" and give examples: space, quote, `$`. Those are consistent with the escaping rule it already states. It would be safer to check the comment against the reserved set the code actually tests, though, so the examples don't drift from it. Only comments change here, so behaviour is untouched and no test is needed.